The FFT benchmark program brings the graphics stack up by hand. It sets paths, creates the parameter managers, switches off validation layers and then calls setupGraphics with no arguments. setupGraphics is being changed to take its preferences explicitly, so this hand-rolled sequence no longer fits. The benchmark should start the engine the same shared way the other tools do, so it keeps building and runs the same start-up path.

Right now main in the benchmark calls setupPaths(GLIMMERDROME_BENCH_ROOT) and createParameterManagers(), sets guiParameterManager->enableValidationLayers to false, and then calls setupGraphics(). setupGraphics now takes a GraphicsPreferences. The part that reads preferences from the parameter managers is moving into the engine bring-up code, next to bringUpEngine. I could keep the benchmark's own sequence and build a GraphicsPreferences myself. But bringUpEngine already does this work, and the interface screenshot tool is switching to it, so the benchmark should call bringUpEngine(GLIMMERDROME_BENCH_ROOT) too. It also calls loadTemplates and sets setupDone, which the old sequence never did.

One difference needs care. The old code forced validation layers off. With default options, bringUpEngine only turns validation on when asked to. Whether validation then stays off depends on the stored default for that setting, and I still need to check that.

The preferredFormat logic seems to be moving to its own header, so I also include pipeline/PreferredFormat.h along with pipeline/EngineBringUp.h. The error message changes to "engine set-up failed", and the xvfb-run hint stays. To test this, I'd run the benchmark under xvfb-run and check that it gets past set-up and prints the device properties.